On Mercator centred on 0, a grid box from 150 to 210 comes out in two pieces, one at each end of the map, with nothing in between. A world box on a map centred away from 0 is drawn exactly as stored, so the map's outer edge falls wherever the box's edges happen to land. Instead, a box that straddles the meridian opposite the centre should be drawn as one piece. A world box should sit about the projection's centre, shifted only by whole meridian intervals, and its labels should still show the longitudes the user entered.

Today the kernels bring every longitude to within 180 degrees of the map origin on their own, without reference to the box. On Mercator about 10 E, -180 lands at x = 180 and 215 lands at -145. In drawllgrid the box is taken as stored: dlong is longmax - longmin. Each meridian and parallel point then goes through a kernel that wraps it independently. With a box from 150 to 210 on Mercator about 0, the points past 180 wrap to the far west, and the box breaks across the seam. The current BoxAcrossTheCut test records that split. It expects ink near ±165 and none around the centre.

The fix is to make the kernels take longitudes relative to the box while a box is set. A longitude inside the box is used as it is. Any other longitude is brought to within 180 degrees of the box's middle. I want this as a scoped state that can be nested and restores the outer box when it ends, so the grid drawing can set it around its own work. The other route suggested by the code is to split lines with the seam handling and draw the pieces at both ends. That route is exactly what yields today's two-piece box. Shifting only the box's stored numbers is also not enough, because each kernel would still wrap the points back. The existing comment on the longitude convention needs a line saying that, while a box is set, every projection except the transverse Mercator on the sphere takes longitudes this way.

A full-turn box needs one more step. The box is turned by the whole number of its meridian intervals that brings its middle nearest the projection's centre. That centre is the central meridian, the origin for Mercator (15), and 0 for the sinusoidal (22) and the azimuthals such as 10. With a 30-degree interval, a centre of 10 leaves -180 to 180 alone, while 20 shifts it to -150 to 210. A centre of -150 gives -330 to 30, and with 45 degrees it gives -315 to 45. A box that is not a full turn is never moved. Because the box's edges stay 360 apart, they stay apart on every projection. The labels must still report the stored longitudes, so when the box is turned a label is brought back into longmin to longmin + 360 by whole turns.

The edge cases need care. On the world box about 10 E, 190 maps to -170 and -190 maps to 170, while -180 and 180 each stay where they are. A point a hair outside an edge, such as -180.000001, must stay at that edge rather than jump a full turn. 540 lands at 180. Inside a nested Pacific box from 150 to 210, 215 stays at 215, and -150 becomes 210. -10 is 190 from the middle and becomes 350. 0 is exactly opposite the middle and stays as it is. When the inner scope ends, the world box applies again, and after the outer scope, behaviour returns to the no-box case.

The tests should pin each of these down through projected x. They also need a table of projections, centres and boxes, checked against the box as drawn, which probably means a fixture helper that reports the drawn west and east edges.

BoxAcrossTheCut is rewritten for the new picture. Inside a box scope, 180 sits midway between 165 and -165, and -165 lies more than 2 cm east of the middle. All three points carry ink, and nothing is drawn beyond 4 cm east of -165.